Sorting the configuration list by name is cheap only when the rows already come in name order, as with a single folder. A listing of several folders, each in order, still pays for a full sort. The sort should stay stable and be cheap for rows already in order and for a few ordered blocks.

Today SortByName walks the rows with CompareItemText until it finds one out of order. Only then does it call SortItemsEx. That helps a single folder. For a listing of three folders, the scan stops at the first folder boundary, and the full sort then runs anyway. The scan's comparisons are wasted, and the sort gains nothing from the ordered blocks. The real fix belongs in the sort itself. I am making ListViewModel::SortItems find the runs that are already in order and merge neighbouring runs until one is left, keeping it stable. It should report "nothing moves" just as before when the comparator adds or removes rows.

SortItemsEx probably ends up in that model sort, which I should confirm. Once it does, rows in order cost one comparison each inside the sort. The pre-check in SortByName becomes redundant, so it and its comment go, and SortByName calls SortItemsEx directly. While I am in the model, ItemText can return a const reference, and InsertItem and SetItemText can take their strings by value and move them, so the comparator no longer copies text on each call.

Tests should pin down three things. The result must match std::stable_sort on shuffled, reversed, in-order, three-block, empty and one-row inputs. 300 rows in order must take exactly 299 comparisons. Three ordered blocks must stay within a bound a little above one pass plus the merges.